The misspelt-list warning test in the tarmacker program tests decides whether the airport converted, and how, by reading the second-to-last log message. When any extra line gets logged at the end, the test breaks even though the summary line is correct. It should find the "  1 airports:  …" summary wherever it appears and still check its exact text. Separately, the local tool-availability helper in this file should move into the shared test helpers so other test files can use it.

Right now the test asserts that there are at least two messages and compares messages[messages.size() - 2] with "  1 airports:  " plus the case outcome and ", 0 failed". That ties the check to where the summary sits among the final lines. If the program logs one more trailing line, or one fewer, the test fails even when the summary itself is right. I want to match the line by content instead. I'll use std::find_if for the first message that begins with "  1 airports:  " (rfind with position 0 acts as a prefix test), assert that one was found, and then compare the whole line exactly. The outcome text and the ", 0 failed" part stay fully checked. Only the position stops mattering. If the summary is missing entirely, ASSERT_NE stops the test cleanly instead of indexing past the end.

Besides that, ToolAvailable is a file-local helper here. I'm moving it into the shared test header as an inline function, next to LogMessages and Contains, and deleting the local copy so there's only one definition. Any tests in this file that call it will need to pick it up from the header, so that still needs a look.